The Qt desktop front end has no working dialog for picking an opening from the ECO table. The shell already models that choice: a list that can be sorted by ECO code or by name, lines that can be wrapped, and a selected row that maps to a table entry. Nothing on the desktop shows that model, and nothing checks it from the Qt side. We need a Qt Select Opening dialog that shows the list in the current order. Re-sorting must keep the chosen opening selected, wrapping must lengthen the list, and OK must return the highlighted line as the choice.

The shell layer has a SelectOpeningDialog that takes an EcoTable, the piece letters, a sort order and an initial entry. It exposes List() with its order and rows, a selectedRow, and ChosenEntry(). The Qt platform has widgets for the main window and the options dialog, and the options test already drives its form by clicking buttons. What is missing is a Qt form that renders the opening model and turns user actions back into the model's state. That form also needs a test that proves the two stay in sync.

I plan to write a SelectOpeningDialogWidget that wraps the shell data, the same way the options dialog widget wraps its model. It exposes its QListWidget through List() so tests can inspect the rows. I prefer keeping all sorting and wrapping logic in the shell object and having the widget only repopulate the list from List().rows and mirror selectedRow. Computing the order inside Qt would duplicate behaviour and let the two views drift apart. Button handlers for Sort by Name and Wrap Lines should update the model, rebuild the list, and set the current row from the model's selectedRow. OK should copy currentRow into selectedRow before accepting.

Several edge cases matter. When the order changes, the chosen entry must survive, so the widget has to reselect whatever row the model now considers selected, not keep the old index. Wrapping produces more rows than table entries, and ChosenEntry must still resolve to the same opening. After the user moves to another row, for example row 3, OK must store that row, and it must map to a real entry rather than kNoEcoEntry.

The test loads the real table from the data/eco directory under the source tree and starts at entry 1000 sorted by ECO. It checks that the initial row count equals table.count and that the current row matches. It then checks that sorting by name keeps the entry and highlights the matching text, and that wrapping raises the count while keeping the entry. Finally it checks that picking row 3 and pressing OK accepts the dialog with that row. A small helper should find buttons by their label with '&' stripped, so mnemonics do not break the lookup.